When an export run spanning several key frames is cancelled, or runs past the work area, on a round that another decoder took, the job's decoder is left somewhere other than the last picture taken. The preview and playback should then continue from where that run stopped, just as they would with a single decoder.

Today, RunExport clears Ahead and then just resets AheadFound. A run that goes to its end leaves the job's decoder at the last picture. But a run that ends on a round found by an ahead decoder, because it was cancelled or went past the work area, throws that find away. The job's decoder stays wherever it was, probably back in an earlier stretch. What the host shows and plays next then starts from the wrong place. The class comment only promises the right position for a full run, and I want it to hold for every run.

The fix is to keep the found round's TimeUs, reset AheadFound, and move the job's own decoder to that time. It skips pictures before the time, then decodes until the frame has a timestamp at or past it, and stops if Decode fails. I call PumpIfDue in that loop so the host stays responsive. I need the job's decoder itself to move; merely reporting the ahead picture would not change where playback resumes. The test cancels once progress reaches 10, with several decoders at 5 images a second. It checks that the decoder ends at or after the last written file's frame, and no more than 5 frames (one round) past it.